AxisRunLines::query visits every length class on every line within the widest run's reach of the query rectangle. On lines beside q, most classes hold short runs that cannot reach q, so the query does needless scanning. It should skip those classes without changing which runs it returns.

Right now query walks lines whose key lies within widest_ + 1 of [lo, hi]. For each line it goes through every Level in levels. For each level it seeks level.runs from `from` minus the run length and margin, and runs up to `to + margin`, checking each candidate with PlanBoxGrid::meets. The line window is sized by the widest run. So on a line well outside [lo, hi], the small-exponent levels are still searched, even though their margin, marginBelow(exponent) + 1, cannot cover the distance across to q. That is wasted seeks and comparisons.

I'll compute `across`, the distance from the line to q on the cross axis, as max(lo - line->first, line->first - hi). It is negative or zero when the line lies inside [lo, hi], so nothing is skipped there. This relies on levels being ordered with the longest classes last and margins never shrinking as they grow. I walk levels in reverse and break at the first level whose margin is smaller than `across`; every level after it is shorter. That ordering still needs checking against how levels are built. It is better than a plain `continue` because the rest can be dropped in one step. A test should compare the result against a brute-force meets scan, using runs of mixed lengths on lines just inside and just outside each margin, so the `>` bound is pinned down exactly.